Two registration unit tests are brittle. The single-pair test registers the 842 nm band onto band 2, and the common-matrix test uses band 3 as the source. Both demand a corner error under one pixel, which only holds when sub-pixel ECC refinement is accepted. Elsewhere in the pipeline we now accept that some band pairs fall back to the keypoint homography, which can be off by a few pixels. These tests should keep checking sub-pixel accuracy, but on a band pair that reliably refines, so they fail only for real regressions.

Right now `RegistersASyntheticBandPair` feeds `cap.bands[4]` (labelled "IMG_0021_842nm") against `cap.bands[2]` and checks the final warp's corners against `cap.trueH[4]` with a limit of 1.0 px. `SkipsFailedGroupsAndKeepsAValidOne` writes `cap.bands[3]` as the source of the one valid group and checks against `cap.trueH[3]`. Both tests quietly assume that ECC refinement is accepted for those particular pairs. Only the ECC result is sub-pixel. Without it, the warp is just a homography fitted to whole-pixel keypoints.

The accuracy suite now makes that distinction explicit. Pairs whose status is "success" must stay within 1.0 px. Others get 5.0 px. At least half of all corners must come from refined pairs. The descriptor histogram work and the shared-distance mutual matcher are meant to leave results unchanged, but the surrounding pipeline may still shift which pairs get an accepted ECC warp. An infrared band against a visible reference is probably the hardest case for that. I don't want these unit tests to encode a claim about which specific band pair refines. The accuracy suite already covers that statistically.

Loosening the limit here to 5 px is the wrong fix. It would drop the sub-pixel check these tests exist for. So I keep the 1.0 px bound and switch the source to `cap.bands[0]`, whose name becomes "IMG_0021_475nm". In the common-matrix test, `IMG_0032_5.tif` gets `cap.bands[0]` as well. Probably a visible band registers more reliably onto band 2, but I should confirm that by running both tests rather than assuming it.

The edge to watch is consistency. The image written, the truth homography `trueH[...]` and the `size()` passed to `cornerErrors` must all use the same index, or the test checks the wrong thing and passes or fails for the wrong reason. The name string should match the band too, since it shows up in failure messages. The other assertions stay as they are: keypoint counts, median ≤ p90 error, positive match distance, the failed and missing groups being skipped, and an empty result when every group is missing.